Chart series are told apart by opaque strings such as "Series17", "Series5" or "Series2", and cause bars by an empty name. The numbers say nothing about what a series shows, and a mistyped name is only caught at run time, when a lookup comes back empty. Every fixed series should carry an identifier that says what it plots (observed percentage, spiral rate, genetic rate and so on) and that the compiler checks. Cause series should be marked as causes outright. Chart building and its tests should keep behaving as they do now.

Today each SeriesData has a QString name. The chart-builder tests fill it through a small series(const char* name, …) helper, with "Series17", "Series5", "Series2", "Series14", "Series6", or "" for cause bars. The tests then find the drawn Qt series with findSeries(chart, QStringLiteral("Series5")), probably matching on the object name the builder assigns. The results code names its fixed series the same way through fixedSeries("Series4", …). It also gathers pointers to them in structs with fields such as s17 and s2, so every reader has to know by heart which number is which curve.

The root problem is that the name is both the key and the documentation, and it is neither. If I type "Series71" in a test, findSeries returns null and the test crashes on a null dereference instead of failing to compile. So I am moving to a ChartSeries enumeration with descriptive values. Series17 becomes ObservedPercent, Series2 SpiralRate, Series5 GeneticRate, Series6 GeneticRateCensored, Series14 SpareBarsOnRates, and the unnamed cause bars become ChartSeries::Cause. SeriesData gets an id field in place of name.

I could have kept the strings and put them behind named constants, but lookups would still be string compares and nothing would stop two constants from sharing a value. An enum also lets the results side put Cause last and size a plain array by it. A small FixedSeries index can then map every non-cause id to its SeriesData across chart1, chart2 and chart3 in one pass, replacing the Chart1Series and Chart2Series structs. The string form is still needed for Qt object names and failure messages, so I expect a seriesObjectName(id) helper next to a findSeries overload that takes an id. I need to check that the builder keeps setting each QAbstractSeries' object name from it, so the chart-side lookup still works.

Edge cases: Cause is not unique. Several cause series share that id and are still told apart by causeIndex, so the index skips them and lookups by id must never be used for causes. Inactive series such as GeneticRate must still be created, hidden and given an invisible legend marker. The empty SpareBarsOnRates bar series must still not be drawn, while the two causes keep sharing one QBarSeries. The area series added in areaLineIsFreedWithItsArea only needs some fixed id; GeneticRateCensored fits as an Area kind.

Outside this test file, the results code switches fixedSeries to ids, adds an mleSeries helper and a titledChart helper, and builds the FixedSeries index. The results tests replace their named() helper with seriesOf(chart, id). In this file I change the series() helper's first parameter to ChartSeries, update every call and every findSeries argument, and fix the comment in legendListShowsEveryEntry so it names ObservedPercent and SpiralRate instead of the old numbers.

The tests should pin down that nothing visible changes. GeneticRate stays hidden and has no visible legend marker. SpiralRate is visible. The value label "2 000,5" appears once. The right axis found through ObservedPercent keeps its fixed 0 to 100 range. The legend list still reads the same four titles in the same order. If all the existing assertions hold with ids in place of strings, the lookup by id is working.